Building the reduced-palette histogram is slower than it should be on ordinary photos and flat-colour images. Neighbouring pixels often land in the same colour cell. Each pixel's count then has to wait for the previous pixel's update to the same histogram word, so the counting loop runs as one long dependent chain. I want this histogram pass faster on such images. The resulting palette must stay exactly the same: the same cells, counts, dropped-bit sums and representative colours, in increasing cell order. That holds for odd and even row widths and for very large images whose cells overflow the packed counters.

Right now TCellHistogram keeps one 64-bit word per cell. The word packs a 16-bit count and three 16-bit dropped-bit sums. AddRow walks the row pixel by pixel, sums three table lookups to get the cell and its increment, and adds that into Packed[Cell]. When the count field reaches kSpillCount, Spill moves the word into a lazily allocated m_Wide vector of TCellTotals. Totals(Cell) merges the wide and packed parts, and MakeLowPaletteTable loops over every cell calling Totals.

The slowdown comes from the read-modify-write on Packed[Cell]. When consecutive pixels hit the same cell, which happens all the time in smooth regions, each load depends on the store just before it. The CPU can't overlap them. The lookups are cheap, and this chain sets the pace.

My fix is to count even and odd pixels of each row into two separate word arrays, stored back to back in one vector of 2 * kColorCells. Two adjacent pixels in the same cell then touch different memory and can go in parallel. I keep the per-pixel work in a small Count helper that takes the word array. When the width is odd, the last pixel goes to the even array. More than two arrays would spread out the dependency further, but the table grows with each one, and cache pressure would start to eat the gain. Two is the simple middle ground.

With two arrays, the old m_Wide approach would cost a full kColorCells-sized TCellTotals vector the moment anything spilled. Spills are rare: a word only spills after kSpillCount hits. So I record a spilled word as a (cell, word) pair in m_Spilled and zero the slot. At the end I sort the pairs by cell and merge them in one pass over the cells, together with both packed words. A spilled word has count exactly kSpillCount and sums no larger than kSpillCount * 7, so adding it through the same Add routine into 64-bit totals is exact. Per-cell Totals no longer makes sense once the spilled list needs sorting. I swap it for ForEachCell(Fn), which calls Fn only for cells with nonzero count, in increasing cell order. The caller in MakeLowPaletteTable becomes a lambda that fills Entries, and the body stays as it was. ForEachCell sorts in place, so it isn't const. That's fine because the histogram is used once. Anything else that called Totals needs checking, though probably nothing does.

Edge cases to watch: width 0, where nothing is counted, and width 1, where the loop runs zero times and only the odd tail fires. A cell split across even and odd words, where both parts have to be summed. A cell that spills several times, possibly from both arrays. Sorting pairs compares the word as well as the cell, which is harmless, since only the grouping by cell matters. The spill check stays exact equality against the 16-bit count field, and that is sound because each increment adds exactly 1 to the count.

Tests should compare the new histogram against a naive per-pixel 64-bit reference. I'd cover odd and even widths, including 1, a uniform image big enough to spill a cell many times from both parity arrays, and random images. The palette entries (Red, Green, Blue, Count, Key) and their order should match the previous behaviour exactly.